When a form is deactivated and then reactivated (for example after Alt+Tab or another window taking over), the focus does not come back to the control the user was in. It jumps to the form's active control instead. Switching away and back should return the focus to the same control, so the user does not lose their place.

Today TForm's WM_ACTIVATE handling lets the base class run. On any non-inactive activation it then sets the focus to active_control_, and WM_SETFOCUS does the same. The system hands an activated window the focus itself, not the child that last had it. So whatever child the user had clicked or tabbed into is forgotten unless it happens to be active_control_. To fix this, when WM_ACTIVATE arrives with WA_INACTIVE I record GetFocus(), but only if it is a child of our handle.

I store an HWND rather than a TWinControl pointer. A control freed while we are inactive then leaves just a stale handle, which I can check with IsChild, IsWindowVisible and IsWindowEnabled before handing it back. If that check fails, I clear last_focus_ and fall back to active_control_ as before. Both WM_ACTIVATE and WM_SETFOCUS should share one private RestoreFocus helper. A test should check that focus returns to a non-active control after the form is deactivated and reactivated, and that it falls back to the active control once that child is destroyed or disabled.